When a child program floods the runner with output, two things hurt. First, the pipe between the child and the window holds only the system's default room, so a fast child sits blocked in write() whenever the window lags a frame or two behind. Second, the collected report is one string that grows by appending, so a report of many megabytes keeps being reallocated and copied. The child should be able to run well ahead of a busy reader. The report should grow cheaply. Outputs() must still return every chunk in reading order, whether it is asked midway or at the end.

Today emitChunk appends every chunk straight onto m_outputs, and Outputs() returns that string. Start creates the pipe with the default size, makes the read end non-blocking and reads it in 256-byte pieces. With a default pipe of about 64 KB, a child writing a flood waits on the reader whenever the pane is busy relaying out. Meanwhile the single growing string gets reallocated and copied again and again as it passes megabyte sizes.

For the pipe, I'll call F_SETPIPE_SZ on the read end right after pipe() and ask for a quarter megabyte. I'll ignore failure, because the default is still usable where the system refuses. I don't want a much larger pipe: whatever sits in it is still shown after a stop, so more room would only lengthen that wait. For storage, the runner will append chunks into a vector of blocks of about 1 MB, or of the chunk's size if that is larger, and start a new block only when the current one's capacity would overflow. Outputs() will then join the blocks onto m_outputs lazily, so m_outputs and the vector become mutable. After joining I'll keep the last block's cleared buffer, so a caller that asks after every chunk does not pay for a fresh block each time. Start has to clear the block vector too, and ExecuteCommand must return Outputs() rather than m_outputs.

The tests should check that the pipe size on OutputFd() is at least the smaller of 256 KB and /proc/sys/fs/pipe-max-size, falling back to 1 MB if that file can't be read. For the flood case, the test should call Outputs() midway, then check that the final text equals the recorder's joined chunks and that the midway snapshot is a prefix of it.